Program 200031 is the audit trail that records who changed what. It is meant to be read by the owner's managers only. Today it is not recognised as its own kind of program. I want its access to be stated explicitly, so that it cannot be opened or changed without the Manage right, whatever happens to the fallback later.

KindOf maps program numbers to a ProgramKind: Entered, Money, Shown, Master, or Unknown. RightNeeded then picks a Right per kind and Step. 200031 has no case in KindOf, so it falls to Unknown. Unknown needs Manage, so the effective rule is already right, but only because of the fallback. If someone later relaxes Unknown, or puts 200031 into another group, the audit trail quietly opens up.

I'm giving it its own kind, Kept, with a comment in KindOf saying why. In RightNeeded, Kept shares the Manage return with Master and Unknown. I'm not putting it under Master, because Master means programs that change the master, and the audit trail is read, not edited. Any other switch over ProgramKind may need a Kept case too; that still needs a look. A test should check that RightNeeded(200031, …) gives Manage for every Step.